The recurrence-floor benchmarks cover the oversampler and band-split loops, but nothing measures the recursions that run after the drive loop at default settings. We want a measurement showing whether running those recursions together in one pass beats running each stage over the whole block separately.

The recurrenceFloors namespace already has floors for chained all-passes and for the all-pass together with the band split. Those cover the drive loop's neighbours, but not the end of a slice. There the dry signal goes through a Thiran delay, the widener runs two high-pass biquads, wet and dry are mixed, the band split takes a low-pass of the input and a high-pass of the mix, and the bands are summed. I want to know whether fusing these serial recursions into one loop lowers the per-sample floor compared with stage-by-stage loops, which is how separate stages run them now. So I am declaring endOfSlice with a fused flag rather than two functions, so that one benchmark can sweep both paths through its argument.

The layout is vectors of four (left, right, left, right). The caller supplies scratch of 3 * numSamples vectors, for dry, widened and mixed, because the unfused path needs those intermediates. The widener output is only stored, never fed forward, as a stage on a copy would be. The dry delay reads input from before the block as zeros, so the first samples need care.

The benchmark should pass scratch of blockSize * 12 floats and keep out and scratch alive so the stores are not optimised away. Both paths should produce the same out.